While scrubbing the timeline, the preview window shows nothing: the frame under the scrub position and its time code never appear. The preview should show that composed frame and its time code when nothing is playing or being monitored. While playback or monitoring runs, their picture must not be replaced.

Today the preview window only gets pictures from its own playback paths. Those are clip play, the monitor and board files, all driven by Tick and the player. No entry point exists for the timeline to hand over a frame it has already composed. I am adding a public method that takes a 24-bit packed DIB, a time in milliseconds and a frame rate. It converts the DIB with DibToQImage, puts it in the picture area and sets the time code text through FormatTimeCode. I am not routing scrub frames through the player, because they are one-off still pictures and not a stream. The important edge case is running media. If playing_ or monitorRunning_ is set, the call must return early so a scrub cannot overwrite the live picture or its time code.

The test should pin down both sides. First it shows numbered picture 5 at 1000 ms and 25 fps, then checks that the grabbed picture rect reads 5 and the time code reads 00:00:01:00. Next it starts Monitor on a clip and sends picture 6. Picture() must still give the monitor's picture, which reads as number 0.